The signal generator is not available from QML. Its QML types and its dock widget are never registered at startup, so the UI cannot create or show a generator dock. The generator should be selectable and usable like the other docks and views.

Today `register_qml_types()` lets each module register itself. It calls `plotting::registerQmlTypes()`, `views::registerQmlTypes()` and `docks::registerQmlTypes()`, then `views::registerWidgets()`, and only then sets up the `Store` singleton. The generators module now has a `Generator_Widget` built on `docks::AudioWidget` and a `Generator_View_Model`, but nothing registers them. QML cannot resolve those types, and no dock can offer the widget. The comment already states the convention that a new module adds one line here, so I follow it. I add `generators::registerQmlTypes()` and `generators::registerWidgets()`, both declared in `generators/registration.h`, rather than putting generator registrations inline.

I place each call next to its `views` counterpart. Types go in before the `docks` registration, and widgets go in after it, the way `views::registerWidgets()` runs after `docks::registerQmlTypes()`. Widget registration probably depends on the dock machinery being ready. That header and its two functions still need to exist in the generators module. A test should check that after registration a dock can list and create the generator widget, and that QML loads its settings views.